Every parameter stored in an IParamBlock2 keeps its own pointer to its definition, copied from the descriptor when the block is built. That pointer repeats what the block can already tell from the parameter's position, because parameters are created in descriptor order. If the descriptor's definitions ever move or are replaced, the copied pointers can go stale without anyone noticing. I want a block's parameters to hold only their values and to always take their definitions from the descriptor, so there is one source of truth. Behaviour must not change otherwise.

Today the Param struct inside IParamBlock2 holds a ParamDef* next to its ParamValues. The constructor fills it from desc->GetParamDefByIndex(k) while it emplaces params in order from 0 to n-1. After that, every path reads p.def or p->def. That covers Find, the getters and setters, the table edits, Reset, the reference-numbering functions NumRefs, GetReference and SetReference, NotifyRefChanged, RefDeleted, Clone, and all of ParamBlockAccess, plus the undo record's constructor. The only thing the comment offers in defence of the pointer is "descriptors outlive their blocks". That covers the descriptor's lifetime, not where each definition lives inside it. A cached pointer is a second copy of a fact the descriptor already owns, and nothing keeps the two in step.

I can see three ways to fix this. I could refresh the pointer, store an index or a ParamID in Param, or drop the field and work out the index from the parameter's address in the params vector. Refreshing keeps the duplicate and needs a hook into the descriptor, which I don't want. An index or an id still costs a field per parameter, and a ParamID would need a lookup each time. The position is already the index, since params is built by walking the descriptor's indices in order. So I'll add a private const member on the block. It takes &p - params.data(), casts that to int, and asks desc->GetParamDefByIndex for the definition. The header gets the declaration, and the lifetime comment moves there. Param keeps only its values, with a note saying its definition is the descriptor's at the same index.

ParamBlockAccess is a friend and calls the block's private member a lot. I'll give it a small static Def(b, p) wrapper so the call sites stay readable. The key invariant is that p must be an element of b.params. Most places pass the block they are iterating, so that holds. Two places need checking. In Clone, `from` belongs to this block and is read through this block's lookup, while `to` goes into Replace together with *clone. The undo record's constructor has to use the block pointer it receives. I also need to check that the params vector never reallocates while a Param reference is held. It is reserved and filled once in the constructor, but I should probably confirm that nothing else grows it later.

Cost is the main downside. Each lookup now goes through GetParamDefByIndex, and Find calls it once per parameter it scans. Hot spots like GetPB2Value and InsertValues call it several times for the same parameter. That is probably cheap, but where a local reference reads more cleanly, as SetPB2Value and Reset already do with `def`, I'll bind one.

Nothing observable should change. Reference numbering still counts only parameters whose definition is RefHeld. Table checks, owner-reference reads through ownerRefNo, accessor Get and TabChanged calls, and the ids recorded in pendingDeleted and lastNotifyId should all match what they were before. The change is a mechanical substitution at every read of the field, and the compiler will flag any read I miss once the field is gone.

Tests should pin behaviour in place rather than the internals. One test builds a block with a scalar, a table and a reference-held table parameter. It then checks NumRefs, the order GetReference returns, the results of SetReference, the entry counts after Insert, Delete and SetCount, and that undo restores the right parameter by id. Another test clones a block and checks that non-node references are remapped while node references are not. A third checks that an accessor still receives the right ParamID for each parameter. Where the descriptor allows it, one more test would change the descriptor's definition storage after the block exists and show that the block then reads the current definitions.